When the payday screen's deposit file is chosen, the path is accepted even if the deposit file cannot be written there, for example because a folder already has that name. The payroll operator only finds out after the run, once people have been paid. The operator should be told when the file is chosen, and the choice should not be kept.

Right now cmdDepositFile_Click proposes a name built from txtDate, or reuses lbDepositFile if one is already set, and calls chooseSaveFile. Whatever path comes back goes straight into lbDepositFile, and optionsChanged fires. Nothing checks whether the path can be written until the deposit file is actually produced after the run, which is too late. I want to check the chosen path right away. refusedOutput from the FileStore header looks like the right tool, since it gives back a reason when a path cannot take output. If it refuses, I show one exclamation message naming the path and the reason, and I return without changing lbDepositFile or calling optionsChanged. A cancelled dialog still just returns.

The test makes a folder called Deposit.ach and has chooseSaveFile return that path. It then checks three things: lbDepositFile stays empty, exactly one message is shown, and that message contains "it is a folder". That last check depends on refusedOutput's wording, which I still need to confirm.